When the main window becomes active again after a dialog or message box closes, the resin type box regains focus and runs its on-enter handling again. The same happens when its own drop-down list closes. That handling should run only when the user moves into the box, and once when the window first shows.

Right now TForm1::eventFilter calls CBResinTypeEnter on every FocusIn that CBResinType gets, whatever the reason. Qt sends FocusIn to the widget that last had focus when the window is reactivated (ActiveWindowFocusReason). It also sends FocusIn when the combo's popup list closes (PopupFocusReason). Neither of these is the user entering the box, but both re-run the enter logic. The fix is to read the reason from the QFocusEvent and filter on it.

I can't just drop every ActiveWindowFocusReason, because the box's very first focus at startup probably arrives with that same reason. So I track whether the box has been entered once, using an m_entered flag in the header that starts false. ActiveWindowFocusReason is accepted only while the flag is false. PopupFocusReason is always ignored. Tab, mouse and other reasons still run the handler. A test should cover four cases: the handler fires once at startup, it does not fire after a dialog closes or after the box's list closes, and it still fires on Tab into the box.